The command API mixes two naming styles. Some functions for maintenance, decimal point, receipt payments and discounts, voiding, cash moves, display, diagnostics, reports, copies and control-tape search are named in PascalCase. Most of the surrounding Qt code uses lowerCamelCase, such as `link()`, `refresh()` and `identityText()`. Callers have to remember which style each command uses. I want these command functions renamed to lowerCamelCase, for example `getDiagnosticInfo`, `payReceipt` and `printReport`. Their parameters and the bytes they send to the registrar must stay exactly as they are, so existing behaviour does not change.

This header declares one free function per registrar command. Each takes a `DeviceLink` and a password or other fields, all but `PrintCopiesByNumber` and `SearchControlTape` take an `int &code` out-parameter, and each returns a `CommandResult *`. The names are PascalCase, like `SetDecimalPoint`, `AddMessageLine`, `PayReceipt`, `GetDiagnosticInfo` and `SearchControlTape`. The code that calls them uses lowerCamelCase for its own methods and accessors. `StatusView::refresh` calls `m_app.link()` and then `GetDiagnosticInfo` on the same line, and the two styles clash. `DeviceLink` has the same mix, with `AttachTransport`, `Log().SetCommentsEnabled` and `LastOpenFailure`. I mean to bring those methods in line at the same time.

In this pass I take the decimal point pair (0x49, 0x4A) and the maintenance, message buffer and service counter group (0x34–0x36, 0x84, 0x88, 0x89). I also take `RestartRegistrar`, `SellItemVekr`, payment, all six discount variants, void, total, the two cash moves, the display, diagnostics and resources, the report family, receipt copies, `PrintCopiesByNumber` and `SearchControlTape`. Other functions nearby keep their current names for now. These include `SetRegistratorParams`, `GetOperatorParams`, `SetTaxes`, `GetTaxes`, `OpenFiscalReceipt`, `SellItem` and both `CloseFiscalReceipt` overloads. I leave the overload pair alone on purpose: renaming only one of them would split one overload set into two names. The comment on `sellItemVekr` still refers to `SellItem` by its current name, and that stays correct.

This is a plain rename with no inline forwarders under the old names. Forwarders would let old call sites keep compiling, but they would double the API surface and leave both spellings in use indefinitely. That defeats the point of the change. These are ordinary free functions, so any call site I miss fails to compile or link. That is the safety net I want, not a silent alias. The declaration and definition of each function must change together. If a definition keeps the old name, it becomes a separate undeclared function, and the calls fail at link time.

Beyond this header, these places need the new names. The definitions in the matching source file change, each still routing through `run` or `passwordOnly` with the same command byte and `Params` chain. The test table rows for 0x34–0x36, 0x49, 0x4A, 0x67, 0x68, 0x69, the VEKR sale and the rest change too. `StatusView::refresh` and `MainWindowOps::identify` call `getDiagnosticInfo`. The `DeviceLink` callers move to `attachTransport`, `setCommentsEnabled` and `lastOpenFailure`. Any other UI code that calls reports, payments or the display probably needs the same edit, and I'll let the compiler find it.

One thing to watch with lowerCamel names is collisions in callers. A local variable, lambda or member named `printReport`, `moveCash` or `voidReceipt` in a calling scope would now shadow the free function. That could produce confusing errors, or worse, quietly call something else. I'll grep call sites for those identifiers before building. Parameter lists and argument order do not change, so no call needs reordering. Only the identifier changes.

For testing, the command table test already pins the behaviour that matters. Each row checks the command byte taken from the last frame, via `lastCode()`, and the exact parameter string, such as `"482913;2;"` for 0x49, `"482913;0;1234.50;"` for payment type 0 and `"111;222;010125;7;1F;"` for 0x35. Only the function names in those rows change. The expected bytes and strings stay identical, so a passing suite shows the rename changed no behaviour.